The sound player tests hard-code which music file each song index loads, naming five specific module files. The song set is being reworked, so that file list no longer describes what the game should load. The suite should stop asserting it.

Right now `EachSongIndexLoadsItsFile` loops over indexes 0 to 4. For each one it builds a fresh `RecordingAudioLayer` and `SoundPlayer` and calls `playSong`. It then expects exactly "loadSong music//<name>.mod -> 5" followed by "playSong 5" after the start-up entries. That ties the test to one fixed list of five file names and to their order. The composer side is changing how the songs play: sections gain their own bass, harmony and drum bars, and loops return to the intro. The list of song files is probably changing with it, so this test would pin names that are about to go stale.

I'd rather delete the test than rewrite it against a new list. The session-order test still checks that a song is loaded and then played. The `SilentAudioLayer` test in the other test file goes too, since it relied on the same file paths. The remaining tests in this file stay as they are.